When a channel's stream is stopped and started again at once, for example on a quality change or a silent stream, or when a zoomed cell switches streams, the cell goes black before the new stream's first picture arrives. The last picture should stay on screen until the new stream delivers a frame.

Today `Video::tearDownDecoder(channel, live)` always clears `s.pictures` along with the converter, the decoder and the frames that are still waiting. Every stream stop therefore wipes the last decoded picture. That fits a stream that really ends. A stream that restarts at once, though, ends up with an empty picture store for a moment, and the cell probably draws black in that gap. I'll add a `keepPicture` argument that defaults to false. When it is true, the picture store stays as it is, while the decoder state and the converter are still reset, along with `resync`, `skipping`, `pictureWidth` and `pictureHeight`. I prefer this to adding a separate restart path, because the decoder really does need a fresh start. Only the displayed picture should survive.

The reset handler in IoConnect has to pass a third `restarting` flag through. A lost link passes false, so the picture is cleared there as before. On the view side, `cleanScreen` must leave a cell alone while it still has a picture. A test should zoom a cell during a stream switch and check that no black frame appears in between.